The README's pictures come from two places. The main-window picture comes from a standalone program. The print-preview picture comes only from a skipped test in the main-window test suite, and that test runs only when QUADREL_README_PICTURE_DIR is set. Anyone refreshing the README has to know about both. All of the README's pictures should come from the one standalone program, and the test suite should hold only tests of behaviour.

Today pictureForTheReadme sits among the MainWindowTest cases, though it tests no behaviour. It reads QUADREL_README_PICTURE_DIR and calls QSKIP when the variable is empty. It selects the co/cross-polar sample row, moves the mouse over the plot and grabs the main window. It then opens the print preview through a ModalDriver, resizes the dialog to 1100 by 800, grabs it and rejects it. The standalone picture program already writes quadrel-main-window.png, so the test duplicates that work, and the preview image can only be made through the test binary.

I am moving the preview capture into the standalone program and deleting the test. The test's ModalDriver helper probably lives with the test code, so I do not reuse it. Instead, a QTimer polls QApplication::activeModalWidget every 200 ms while actionPrintPreview runs its modal loop. When a dialog is up, the timer resizes it to the same size, grabs it into the target folder and rejects it. If the grab fails, the program prints "could not write …" to stderr and exits with 1. On success it prints the path, as it already does for the main-window picture. Nothing in the suite needs to pin this down. I only need to check that removing the test leaves the rest of MainWindowTest intact, and that no docs or scripts still point at QUADREL_README_PICTURE_DIR.